On X11, the global shortcut a user saved does not fire when Trovix's own window has focus. Pressing it reaches the window as an ordinary key press, so the shortcut works in every other application but not in ours. The saved shortcut should be registered when the app launches and should trigger no matter which window is focused, including our own. A test should cover this launch-time behaviour.

The X11 grabber asks for each lock-modifier variant with xcb_grab_key_checked and passes owner_events as 1. With owner events on, when the focused window belongs to our own client, the server sends the key event to that window as a normal press. It does not report it through the grab on the root. That is why the shortcut works while another app has focus and fails inside our own window. Passing 0 sends every press of the grabbed combination to the grab window, the root, whatever has focus. That is what a global shortcut needs. I'll leave a comment at the grab explaining why, so nobody turns it back on.

I could filter key presses in our own windows and forward them to the hot key center instead. But that would mean duplicating matching logic in each window. The grab flag fixes it at the source. The lock variants are built as before, so NumLock and CapsLock states are still covered.

The existing tests only exercise the center directly. I want a test at the AppDelegate level. It saves a representation to user defaults, runs applicationDidFinishLaunching, and checks that the hot key exists under tag 1. Then it waits until the first document window is active, presses ctrl+alt+k with xdotool, and waits for the "hotKeyCenter:pressedHotKey: tag:1" log line. Waiting for the window to be active matters, because that is the exact case that fails today. At the end the test unregisters tag 1 so later tests start clean. It needs QTest plus the AppDelegate and DocumentWindow headers.